Polling a standard IEC 60870-5-101 secondary fails. When it answers a class 2 request at a poll tick with the single character E5 or a "no data" frame, the run stops with "Ошибка: Ошибка". When it sets ACD to say that class 1 data is waiting, the data is never fetched. This covers interrogation confirmations, values, terminations, clock-sync confirmations and delay answers. Empty answers should count as "nothing yet" and ACD should be honoured. Some secondaries also expect the read command sent as user data and the interrogation at object address 0, so both forms need to be selectable in the window's menu and off by default.

Today the only sequence test that reaches a tick with a single-character answer expects failure. E5 is accepted as the confirmation of the start-up interrogation. The same E5 arriving for a class 2 request at a tick makes the dialog stop, and the only message is "Ошибка: Ошибка". So the poll path treats anything that is not a variable frame as a broken reply. A standard secondary uses E5, or the fixed frame 10 09 01 0A 16 ("no data"), exactly to say it has nothing to send. That is normal traffic, and the run should keep its poll timer going and simply take nothing from it.

The second gap is the access demand bit. The secondary sets ACD in a fixed-frame acknowledgement or a data answer to say class 1 data waits. Our side always asks class 2 next, so the confirmation, the values and the termination of an interrogation, which such a station keeps in class 1, are never read. I want the channel to look at ACD on every reply. While it is set, the next request should be a class 1 request, and class 2 should resume only once it clears. The termination (cause 10) that comes out of class 1 must still restart the cycle with a new interrogation, as it does for class 2. The clock sync and the delay measurement have the same need. When their acknowledgement carries ACD, their confirmation or time-stamp answer has to come from class 1, which is request 10 7A 01 7B rather than 10 7B 01 7C in the delay case.

Two command forms also differ on standard secondaries. The read command currently goes out with control 0x7B, and the interrogation carries the block's object address, 0x100 in the cases I'm adding. Some stations want the read as user data (0x73) and the interrogation at address 0. Changing the defaults would break stations that work today. So I'm adding two BOOL choices on CIec101Channel, m_bReadAsUserData and m_bInterrogateAtZero, both FALSE initially. The window's context menu toggles them through checkable actions next to the About entry. The frame builder then only swaps the control octet and the address bytes. When reads go as user data, each block's answer arrives via ACD and class 1, and it should be fetched before the next block is read.

Edge cases I'm thinking of: "no data" itself can carry ACD, and then the very next request must be class 1. An empty class 1 answer should end the class 1 phase rather than fail. E5 after a read command must still count as a plain confirmation. The FCB toggling has to keep working across class 1 and class 2 requests.

The scripted secondary needs a class1 queue that answers "no data" when empty. It also needs a helper that sets ACD on a given answer, and its trace has to report "class 1" separately from "class 2". The trace comment changes accordingly. The string resources need two menu entry texts.

The tests should pin these down. Empty class 2 answers at ticks take nothing, later values still land in m_raw, and the timer keeps running without messages. An ACD chain yields the trace class 1, class 1, class 1, the new C_IC, class 2, class 1. With both choices set, the interrogation and read frames carry 0x53 in the masked control octet, the interrogation carries zero object-address octets, and the reads alternate with class 1 requests. The frame table should get cases for both forms, and a clock sync should fetch its confirmation from class 1. The delay measurement should be checked with a plain ack, with E5, and with an ACD ack. Finally, a menu test should show that both entries exist, start off, and toggle the state.